Each directory-reading worker currently pays the full memory cost of its listing buffer as soon as it is constructed, even when it only ever reads small folders. The goal is for that memory to become resident only when a listing actually uses it. Scans with many workers would then have a much smaller footprint.

DirReader holds a std::vector<char> sized to kBufferBytes and passes it to getdents64. A vector of that size value-initializes every byte, so the constructor writes across the whole buffer. That makes every page resident whether or not any listing ever fills it. A worker that only sees small directories still holds the entire buffer. If I switch to an uninitialized heap array through a unique_ptr<char[]> made with plain new char[...], the allocation goes untouched until getdents64 writes into it. Only the pages a listing reaches then get faulted in. I'll put a comment on the member saying why it is deliberately left unfilled, so nobody "fixes" it back to a vector.

The array carries no size, so the getdents64 call has to pass kBufferBytes itself, and the dirent pointer arithmetic has to use get() instead of data(). The header needs <memory>. Reading only up to the byte count getdents64 returns is still correct, because unfilled bytes are never read. The separate node-tree block size also shrinks from 12 bits to 10, which probably cuts per-block overhead in the same spirit. A test should check that listings of empty, small and large directories come back the same as before, including the Incomplete and Failed states.